The log-file module has grown wordier than it needs to be. The log file's name is spelled out as a literal in two places, so the path used before the log is installed and the path used after could drift apart. The rotation routine rebuilds the same numbered-suffix prefix over and over, and several comments and conditions say more than they need to. I want this code shorter and easier to read. Rotation (1 MiB cap, two kept files), which messages get logged, and where the file lives must stay the same for the shipped setup.

Right now `install` and `filePath` each build the path from their own copy of the "Q17-Tallyframe.log" literal. If someone renames the file in one place and not the other, the help or "open log" path would point at a file that never gets written. I'll put the name in one file-local constant and have both functions use it. The cap and kept-count constants, `kCapBytes` and `kKeptFiles`, are each used only once, in the `RotatingLog` constructor call. Putting 1024 * 1024 and 2 directly in that call reads just as clearly.

In `handleMessage` the filter lists warning, critical and fatal, and also lets through the status category. Saying "anything other than debug or info" covers the same message types in fewer words, and the category check stays as it is. The re-entrancy guard `t_writing` and the catch-all around the write also stay. I'll only shorten their comments.

`write` can be folded into one condition. I'll flush only when the file is open and the write actually put bytes down, which also skips a pointless flush after a failed write.

In `rotate`, every path is the file name, a dot, and a number. So I'll build "name." once and append the digits. The loop that shifts older files up stays the same: it runs from m_kept - 1 down to 1 after the oldest file is deleted. The current file is renamed to ".1", and if the rename fails it is deleted, so the live file never grows past the cap. One edge case: the old code skipped the rename and simply deleted the file when m_kept was 0. After this change the rename to ".1" is attempted even then. The only constructor call I know of passes 2, but I'll check whether anything else builds a `RotatingLog` with zero kept files before relying on that. Renames can also fail on Windows while another process holds the file, and the remove fallback still covers that case.

A test should pin down what must not change. It should write past the cap and check that the live file starts over, that ".1" holds the previous contents, that ".2" holds the older ones, and that no ".3" ever appears. It should check that `filePath()` gives the data-folder path before `install` and the installed path after, and that both end in the same file name. It should also check that a plain debug message is not written, that a warning is, and that a debug message in the status category is.